Every connection event (connected, closed, floods, each login step, refusals) goes to the log at the same weight. When no log function is given, each line also takes a shared lock, builds its own timestamp, and does its own write and flush to standard error. On a busy or attacked host this floods the log and slows the serving threads. I want a configurable log level, with events ranked by importance. Repeated refusals and failed logins should be summarized rather than logged one by one. Standard-error output should go out in batches, not line by line.

Today `HostServer::log` takes a single line. It locks `m_logLock` and either hands the line to `m_log` or stamps it with `QDateTime::currentDateTime()`, writes it to stderr and flushes. The sessions reach it through a `std::function` in `SessionShared`. So every "connected", every login step and every "closed" from every serving thread lands on one mutex and one `fflush`. Nothing says which lines matter, so an operator cannot turn the chatter down. A burst of refusals or bad passwords costs a full formatted write per attempt.

The fix is to give each line a level and a kind. I'll put a level-aware log object in front of the sink and share it by reference in `SessionShared` instead of the callback. `HostServer` builds it from `m_cfg.logLevel`. Its sink is either the user's `m_log` or a new `toStandardError`. Ranking follows how much an operator needs each event:
- a refused admission is Warn of kind Refused;
- a refused login, a timed-out login, or a refused service with no user name is Warn of kind LoginFailed;
- a granted login is Info;
- connect, close, flood and the intermediate login steps are Debug;
- throttle slow-down notes and the accept-again note are Warn.

A failed `accept` is Warn only when it is EMFILE, ENFILE, ENOBUFS or ENOMEM, because the host waits those out. Anything else is Error. `HostConnection::log` checks `enabled(level)` first, so suppressed lines never build their string.

For standard error I'd rather not add a logger thread. The loops already give natural batch boundaries. `toStandardError` appends to `m_errPending` under a `std::mutex`, reusing a stamp prefix that is rebuilt only when the second changes. It sets an atomic flag. A hook that each loop runs after its batch of events calls `flushStandardError` when the flag is set; the flush swaps the buffer out under the lock and writes outside it. The same hook ticks the log so its summaries can come due.

That needs a loop change. `HostLoop::waitMs` currently returns -1 with no deadlines, so an idle loop would never tick. I'll cap the wait at `kLongestWaitMs` (1000) and run the hook after `runDeadlines`. Member order matters too. `m_hostLog` must be declared after `m_errLock`, `m_errPending` and the stamp fields its sink touches, and before `m_shared`, which holds a reference to it.

On shutdown, the destructor clears the loops first so no thread is still writing. It then ticks the log with a time an hour ahead so any open summaries are emitted, and flushes what is pending. Lines written outside a loop, for example from the constructor's thread, simply wait for the next after-batch hook or the destructor. With the one-second cap that is probably acceptable. The flag is read with relaxed ordering only as a hint; the lock around the swap is what keeps the buffer consistent. The stamp is per second, so lines within a second share it; that looks fine for a log.

Tests that read connection events need Debug, so the fixture sets `logLevel = LogLevel::Debug`. A test should pin down several things:
- at the default level the Debug lines (connected, closed) are absent but refusals still appear;
- a refused login yields a LoginFailed warning and its close stays Debug;
- a login timeout's close is a LoginFailed warning;
- the summaries and pending stderr text are not lost when the server is destroyed.

The other `HostConnection` call sites and any other users of `SessionShared::log` still need a look, since they must move to the new signature.